Several source files have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to, and wrapping and continuation indents differ from one place to the next. The worst case is the board catalogue: the arithmetic rows are packed onto two very long lines each, while the other rows put one field per line. The code should read as if the formatter had just been run over it, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The catalogue `kCatalogue` is a constexpr array of `BoardEntry` rows, and its layout is uneven. The rows for the find, recognise, game and hidden-number boards put one field per line, except that the id string shares the first line with the enum value (for example `Form100Trova, "trova-0-99"`). The six arithmetic rows, `Form100a` through `Form100e`, are crammed onto two lines each, and those lines run far past the width used elsewhere. Below the table, the `static_assert` that checks every id is well formed and unique wraps its `std::ranges::count` call with a deep, hand-aligned continuation that no formatter would produce.

The cause is probably hand editing without running the formatter afterwards. The same kind of drift shows up in other files. There is a doc comment with one line far too long, a `QStringLiteral(...).arg` call split at an odd point, a path concatenation, a range-for header, a `QThread::create` lambda, and a couple of expressions in the pupil-symbol code that are wrapped more than they need to be. I want all of them to match what the formatter emits, so the plan is to run it over the tree and keep its output, not fix lines by hand.

The table invites an alternative: fence it with formatter-off markers and align it by hand as a grid, since it is really tabular data. I am not doing that. Hand-aligned blocks rot as soon as someone adds a row. A fenced region also hides the table from the same check that keeps everything else tidy.

With the formatter's layout, the multi-line rows get the id on its own line, so every field sits on its own line. The arithmetic rows stay bin-packed but wrap at the width limit, probably about 100 columns judging by where the lines now break. Each then takes three lines: the enum, id, menu label and group; then the title, limit, flag, rules and operation; then the sheet and the spoken mode. In the `static_assert`, the `&&` breaks before the `count` call, and the projection lambda fits on one line.

The edge cases are all about not changing a token by accident. The `u"..."` literals hold accented text such as "unità", and they must come through byte for byte. Every field must keep its position, because `BoardEntry` is aggregate-initialised and a reordered or dropped value would change the meaning silently or fail to compile. The `static_assert` conditions must stay exactly the same and still be evaluated at compile time. In the other files the same holds: the `.arg` order, the captures in the thread and `finished` lambdas, and the FNV-1a hashing expression must come out unchanged. The header comment is only re-wrapped, and its words must not change.

The build itself is the main test. The catalogue's `static_assert`s must still compile, which proves the ids are still valid and unique and the table still type-checks. After that, running the formatter in dry-run mode over the touched files should report nothing. The existing tests for session files, first-played reading and pupil symbols should pass unchanged, since no logic moves. A quick comparison of the source with all whitespace ignored before and after would confirm that only layout changed.